The expression-file routines (running a configuration or variables file, saving variables to a file, building items from a name list, assigning a language variable) each take a mark in the scratch string area and must hand it back by hand on every exit. Each early return has to remember to do so, and a new exit added later could easily leave the area grown. These functions should restore the area on every exit without per-return bookkeeping, as the rest of the code base is starting to do. A failed file replace should report the host layer's status rather than reading the C error number here. The file should also include its own header first.

Right now ExpExecFile, ExpVarsSaveFile and LangVarAssign all open with `StrAreaMark(-1)` and then wrap every return value in `StrAreaRelease(m, ...)`. ExpExecFile has four such exits and ExpVarsSaveFile has four. NewItems does the same thing per loop iteration: it marks, releases inside the error return, and resets with `StrAreaMark(m)` at the bottom of the body. The code is correct today, but only because every path was remembered. A return added without the wrapper would leave temporaries in the area.

I'll replace each mark/release pair with a scoped guard declared as a const local, the same way the startup and language code now handle their own marks. For NewItems the guard goes inside the loop body, after the `continue` on empty entries. That way each item's temporaries are dropped at the end of the iteration and on the error return, which matches the current per-iteration reset. The returns then become plain values. Ordering is unchanged. Expressions such as `Record(st::FILENOTFOUND, name)` or `Record(..., target)` are evaluated before the scope's destructor runs, just as they were evaluated before `StrAreaRelease` ran, so `target` is still valid while the record is made. `items->Put(name, item.View())` runs inside the scope and has to copy the text, which it already must do today. I'm leaving the per-line `lm` mark in ExpExecFile's loop as it is. It is a tight reset around ExpExecLines, not a multi-exit function, so it isn't part of this cleanup.

The other change is the status after a failed `host::ReplaceFile`. The code reads the C error number through `host::StatusFromErrno(errno)`, which ties this file to `<cerrno>` and relies on nothing touching the error number between the call and the read. Asking the host layer for its last status keeps the error mapping in the platform code. Then `<cerrno>` can go, and `script/expfiles.h` goes first in the includes so the header proves it is self-contained. I still need to check that the host's last-status query really reflects the ReplaceFile failure on every platform implementation.

I also considered keeping the manual pairs and just auditing them. That leaves the same trap for the next edit, and the code elsewhere is already moving to the guard, so one idiom across files is easier to read. I need to confirm the guard restores to the mark taken at construction, not to some global floor, so that nested use inside ExpVarsSaveFile → NewItems → ExpExecFile unwinds correctly.

Tests should pin down that the area's mark is the same after each function returns as before, on every path. For ExpExecFile that means a missing file with flag 1 and with flag 0, an overlong line, a line whose status is at or above TYPEMISMATCH, and a clean run. For ExpVarsSaveFile it means a bad target, a bad name entry, an unwritable target, and success. A test should also check that a failed replace records the host status with the target name as detail, and that NewItems still stores correct item text after its per-iteration release.